When a backup is run with the option to create a missing target, the new target folders are made wide open, limited only by the umask. A private home (mode 0700) backed up this way ends up in readable folders. The created target and its missing parents should be no wider than the source, while the owner still gets full access.

Today CreateFolderPath makes every missing level with mode 0777, so only the umask decides how open a freshly created target is. That holds both in FoldersReady, when the user agrees to create the folder, and in TargetSide::OpenFolder. The folders inside the copy already take their mode from the source through the folderMode callbacks, each of which repeats the same ReadFileFacts rule: the source bits masked to 0777, OR 0700, or 0700 when the path is not a directory. Only the target root escapes that rule. I'll move the rule into one helper, CopyFolderMode, based on lstat. Both callbacks will use it, and both creation sites will pass its result for the source. CreateFolderPath takes the mode as a parameter that defaults to 0777, so other callers keep their current behaviour.

Every missing parent gets the same mode, not only the leaf. So "made" becomes 0700 as well. The test should check both made/home and made after a backup-all with --create-target from a source chmodded to 0700.